There is no test for a callback that arrives after the host has destroyed its VM while the RTI still holds the federate ambassador. The library knows the VM but can no longer attach the thread, so the callback finds no JNI environment. It should write its diagnostic line and return. A test should confirm this. Running it must not break the other tests in the process.

The test bed helper in bed/library_copy.h covers a library copy that a host opened itself and that knows no VM. The new case is different: the library does know a VM, but the VM is gone, so attaching the thread fails and again there is no JNI environment. Both cases come down to "no environment". I plan to rename the header to bed/no_environment.h and have it also provide an expectLineAfterTheVmIsDestroyed helper. Its declaration probably needs to be written there still. The alternative is a second header next to library_copy.h, which would split one idea across two files.

Every file that includes library_copy.h or refers to it in a comment has to change. That covers this tick test and the callbacks test. The tick test only needs its include and comment updated.

The new callbacks test takes the federate ambassador, calls federationSaved(), and checks for the diagnostic line that begins "Internal Exception in FederateAmbassador callback. (" and the further argument 35. Destroying the VM is permanent, so the test has to run in a process of its own. Otherwise the tests after it would lose their VM.